The CLI analyze command builds its project without the program's settings. A new project there does not get the configured global shift or preview range, so its results can differ from what the app itself would give for the same project. Analyze should start projects from the program's settings, as the project commands do.

RunAnalyze makes a TConsoleUserInterface, a TMediaSources and a TProject and then loads the file straight away. Nothing tells the project about the program settings, so it keeps whatever TProject holds before any defaults are set. The project subcommands are being changed so that their TProjectSession takes the defaults from a TAppContext. Analyze does not use a session, so it would still be the one path that skips them. The fix is to give RunAnalyze the context as its first parameter and call project.StartNew(context.ProjectDefaults()) before LoadProject. StartNew does SetDefaults, then ClearProject, then copies PreviewEnv into the options. It is better than calling SetDefaults alone, which leaves PreviewEnv unset and keeps analyze out of step with the session.

The caller that dispatches to RunAnalyze has to pass the context now, and that needs a look. LoadProject will probably overwrite the options the saved file carries, so the defaults matter mostly for fields the file does not set. I am not sure of that. A test should check that an analyze run on a file without a stored preview range uses the configured PreviewEnv. A second test should check that a value stored in the file still wins.